The protocol selector still uses placeholder drivers for the Interbus and CAN protocols, and those drivers refuse every request. A project can be set to IBS or CAN, but nothing ever reaches the card, so a bus search on those protocols finds no inverters. The selector should hand out the real card drivers for both protocols. Card settings (Interbus card number; CAN card ID, baud rate and wait-timeout flag) should still be read from the driver at startup and passed through to it when they change.

Right now the driver factory in the protocol selector builds a refusing placeholder for prIBS and prCAN, while Zelk, ANSI and IP already get real drivers. The constructor creates the settings objects and seeds them by dynamic_cast-ing the driver to the placeholder type. That is how the IBS card number and the CAN baud rate, card ID and wait flag get copied from the driver. The settings objects use the same placeholder casts when they forward changes. So a real card driver can never be reached through the selector.

The fix is to build tIbs and TCan in the factory and point every dynamic_cast at those types, here and in the settings forwarders. A cast that still names a placeholder would not fail loudly. It would just return null and quietly skip the setup or forwarding. So I will retire the placeholder IBS and CAN classes altogether, and any leftover use will then fail to compile. The PBS placeholder stays as it is. I keep the cast-and-copy pattern and do not add a virtual accessor to the base class, because these settings only apply to each card type and the selector already relies on casts elsewhere. I need to check that tIbs and TCan offer the same getters and setters the placeholders had, namely GetCardNo/SetCardNo and the CAN baud rate, card ID and wait-timeout methods.

For tests, the existing forwarding test should cast to tIbs and still check that the driver's card number stays at its default of 1 after the settings object is set to 9. A bus search against the simulated CAN card and Interbus board should also find the inverters at their addresses with the right config IDs.